When a timesheet week is saved after another user has renamed a client that one of its rows points to, the week's stored records are deleted first and only then does the insert fail, so the saved week is lost. The save should instead be refused before anything is written. The stored week must stay as it was, and the typed hours must stay in the grid, still marked modified.

The test comment describes today's save path: it deletes the week's records, then inserts the grid rows. If a row's client ID no longer names a client, for example after `UPDATE Clients SET ClientID = 'C9' WHERE ClientID = 'C2'`, the insert fails only after the delete, and the user only sees the database's own refusal. Relying on that error is what the code does now, and it is the cause of the loss.

I'll make the save check the rows' references, or at least keep the delete and insert together, so that a refusal leaves the stored week untouched. I'll show the user a refusal message of our own rather than the raw database error. The unsaved-hours test then still expects exactly 2 messages: the question, then the refusal. It also expects the Monday hours to stay, DateEdit1 to keep its date when the week change is blocked, and Grid()->Modified to stay true. The test comment and the assertion's failure message need rewording. The companion test should pin down that the stored week still matches what was there before the failed save.